Outgoing calls and alerts take the own MMSI straight from the MMSI field as it stands. A refused, partial or empty entry therefore goes out, or shows on the MMSI line. Calls should always carry the last MMSI that passed the nine-digit check. A refused entry should stay in the field for correction.

Right now `calls::mmsiLine` joins "MMSI # " to `txtMMSI->text()`. The distress alert and the group call read the field directly too, and the distress hold copies the field into `OwnMMSI`. The menu's Exit item and `cmdEnter_Click` copy the field text onto `lblMMSI`. `txtMMSI_LostFocus` does refuse anything that is not nine digits, but that result never gates what is sent. So clearing the field and composing a Safety call puts just "MMSI # " on txtCG1 and txtBC1.

I can't lean on `OwnMMSI` as the source of truth. `cmdEnter_Click` resets it to "316123456", the distress path overwrites it, and the MMSI-field test expects it empty after the field closes. Instead I'll keep a separate `AcceptedMMSI`, set only when the check passes. Every place that builds or shows the line should read from it: the mmsiLine helper, the distress lines, the group call's bare MMSI, Exit and Enter.

A refusal then leaves `lblMMSI` on the previously accepted number, not an empty one. A test helper elsewhere that poked `txtMMSI` directly must now go through the menu so its MMSI is actually accepted. In this file, the test should clear the field, compose a Safety call, press Enter, and pin both txtCG1 and txtBC1 to kMmsiLine.